Exporting a batch of puzzles to PDF, like generating a new puzzle, runs to completion inside the button click and blocks the window's thread. With forty puzzles, retries for the ones that fail, and levels that are slow to generate, the window freezes and progress reports only appear at the end. I want generation and batch export to run as background work, with progress and results reaching the window on its own thread. The export tests must keep checking the same outcomes, such as messages, page counts, questions asked and attempts made, once that background work has finished.

Today the export tests call jogo.BitBtnExportarLoteClick() and assert on the results straight away. That works only because the whole batch runs inside the click: generation, retries, writing the PDF, and the final information line. Once the batch runs on a worker, the click returns as soon as the work is started. The assertions would then race the worker and see the state from before the batch. Anything the worker hands back to the window's thread would never run, because the fake window now only queues those actions in NoCicloPrincipal.

The fake window also takes on the job of the window's thread. It keeps a queue of pending actions behind a mutex and a condition variable. It also gets a DuranteEventos hook for what the user does each time that thread turns. So after every click that can start long work, each export test needs to drain that queue until the game is free again, and only then assert. I give the fake window one call for this, janela.EsperarTrabalho(). It runs the handed-over actions on the test's thread, the way the real event loop would. I prefer that to making the game synchronous under test, because the tests should exercise the real handover, including the busy states that Mudou reads through Jogo->Ocupacao().

Some tests never start a batch. The replace question is declined, the target folder does not exist, or the difficulty warning is declined. I still call the wait after those clicks, so every test follows the same pattern and none depends on knowing whether work began. That means EsperarTrabalho must return at once when nothing is running or pending. It should also not hang if a worker throws. AnErrorInsideTheBatchGivesTheWindowBack expects the "falha interna" report, EmLote false and LoteEmCurso() false after the wait. The error therefore has to come back through the window's thread, and the busy state has to be cleared afterwards. A wait with a timeout, using the chrono include, would probably keep a broken handover from freezing the whole suite.

Two tests act while a batch runs. CommandsThatWouldDisturbABatchAreRefusedWhileItRuns tries other commands mid-batch. ClosingDuringABatchStopsItAndThenAsksAsUsual asks PodeFechar() and expects false while the batch runs and true afterwards. Those callbacks probably need to fire from inside the wait loop, through DuranteEventos, rather than synchronously inside the click. I still have to check how each test wires its callback. With a real worker, "no other puzzle or attempt starts" (gerador.Chamadas equal to 1 + 2) depends on cancellation being seen between attempts. It should not depend on timing luck.

Other suites need the same treatment: BitBtnGerarClick and BitBtnConfigurarClick in the file tests, and a Gerar helper in the game fixture that waits and reports whether a board was installed. The fixture must point janela.Jogo at the game, because Mudou reads the state back from it. Board selection also moves from the fake window to jogo.SeleccionarCelula, which refuses black, clue and off-board cells.

The tests should pin these things down. The final information line appears only after the wait. Call counts include exactly the retries, 1 + 5 + 5 + 1 in the failure test. Page counts are unchanged, for example 52 for the default batch of forty. The batch uses the settings it started with, even if they change mid-run. Lotes counts one batch, not two. After every path, including errors and declined questions, the window is no longer in batch mode and the game reports no batch in progress.